The rule for how many PEQ bands an output has (fewer on the sub output than on the others) is written out by hand in several places. These include the preset file reader and writer, the image encoder and decoder, equalizer loading, and the test helpers. The gate level and slope filled in for files and images too old to carry gates are also defined twice as 13 and 4. These copies can drift apart. Each of these facts should be defined once and shared, so that preset files, device images and tests always agree.

This preset file code has its own anonymous-namespace helper, bandCount, which picks kSubPeqBands for kSubOutput and kPeqBands for every other output. readRecord and BuildPresetRecord loop over that count. openRecord handles an older-version file by pushing a warning and then writing kDefaultGateLevel and kDefaultGateSlope into every dynamics unit's gate slots before the record is read. The image encoder and decoder hold identical private copies of the helper and the two constants. The equalizer loader and two test helpers write the ternary inline. Nothing links them, so a change to one copy would quietly disagree with the others.

My plan is to rely on a shared peqBandCount(n) and shared kOlderGateLevel and kOlderGateSlope, which probably belong in the common header next to kSubPeqBands and kPeqBands. Then I delete the local definitions here and in the image code. I'd rather have one shared helper than keep per-file helpers with a comment saying they must match. The inline ternaries in the tests show the rule is already needed outside these two files. The name kOlderGateLevel also says when the value applies (files from before gates existed) instead of calling it a general default. The decoder assigns the constants to unit fields, but here they go through RecordWriter::integer. If the shared constants aren't typed int32, that needs an explicit static_cast to std::int32_t, so I add one.

Behaviour should not change. The band loops keep the same bounds and the old-version path writes the same gate values, as long as the shared constants hold the same 13 and 4. I need to check that they do. The existing round-trip tests, which compare every band per output through peqBandCount, should pass unchanged. They are the guard that the file reader and writer and the image code still agree on band counts. A load of an older-version file should still produce the warning and the same gate level and slope.